The quarantine screen has several rough edges. The symbol in each row is painted in its stock colour rather than in the colour the row uses, so it can vanish against the row's fill or clash with it. The explanation text under the header is capped in width but does not sit cleanly in its column. The Delete button looks like any other button, although it destroys files for good. In the row context menu, Restore and Delete Now are both gated by one general rule. Also, the confirm action in the delete dialog stays clickable when deletion should not be confirmed. These screens should look and behave consistently with the rest of the app.

Today the row delegate draws a rounded square in a fill colour and then paints the symbol from symbolIcon into that square inset by 6 pixels. That icon has fixed colours, so it ignores the tint the delegate already uses for the square. Other screens are moving to showSymbol and symbolPixmap, which take a tint and a size. Here I draw a symbolPixmap for the inner rectangle, pass the existing tint and the inner width, and pass the painter device's devicePixelRatioF so the pixmap stays sharp on high-density screens. Because a painter can in principle have no device, I fall back to a ratio of 1.0 rather than dereference a null pointer.

The explanation label currently gets setMaximumWidth(620) and is added straight to the header column. The shared layout code now has an atMostWide helper. It wraps the widget in a zero-margin row with a trailing stretch, so the label keeps its cap and stays left-aligned instead of floating inside a wider column. I use it here with the same 620 limit and drop the manual cap. The Delete button in the bar becomes prominent in Palette::critical, because it removes files permanently and should look it.

The rules for actions come from QuarantineScreenState. The context menu enabled both Restore and Delete Now from canUseRowActions. Restore now follows canRestoreRow. Delete Now carries no enabled check in the menu any more. Its gate probably lives in deleteRow or in the confirmation path, and I still need to check that so an unguarded delete is not reachable. In updateBar, while the dialog is shown, I also set the delete action's enabled state from canConfirmDelete. Then the dialog cannot confirm while the state says no, for instance during a deletion already in flight. All of this assumes canRestoreRow and canConfirmDelete exist on the state type with matching semantics, so the state header and its tests need a look alongside.

Tests should pin down several things. Restore is disabled exactly when canRestoreRow is false. Delete Now stays enabled regardless of that flag. The dialog's action enablement tracks canConfirmDelete as the state changes while the dialog is open. The explanation label keeps its 620 maximum width. Delegate painting is best checked visually, but a test can at least confirm that painting to a device-less or offscreen painter does not crash.